When a batch's header is edited, or a header edit is cancelled, the work file is rewritten in separate steps. A crash partway through can leave a file holding neither the old batch nor the new one. Recovery needs the file to be either the old whole batch or the new whole batch, never half of each.

StartWorkFileAfresh calls StartNewWorkfile, then SaveHeaderToWork, then SaveGridToWork. eHdrCancel calls OpenWork(false), then the same two saves. The header comment says opening for writing empties the file. The header comment also says SaveHeaderToWork flushes once and SaveGridToWork flushes at the end. So between those writes the disk can hold an emptied file, or the header records with no rows. A kill at that point leaves the next run rebuilding an empty or partial batch.

I am giving the work file object one call, RewriteWorkfile. It re-enables the object, refreshes the record length and drops the cached whole copy so the skip in SaveBatchToWork cannot fire. It then does the whole write, which builds the new file beside the old one and renames it over. Both call sites use it in place of the step-by-step sequence. I am not just adding flushes to the current sequence, because in-place writes are never atomic. DeleteWork must also remove a leftover ".new" file. A test should kill the run at each write point and check that the disk holds the old or the new file whole.